Recalling a very large file, such as one of 300,000,000 bytes, computes the size of its per-line table in 32 bits. That size wraps around to a small block, so the recall goes ahead with memory far too small for the table. Recall should instead fail fatally with the HeapAlloc error before it takes the file block.

Recall sizes a table from the file's size, and the multiplication is done in 32-bit arithmetic. For a 300,000,000-byte file the true size is over 4 GiB, so the product wraps to a small value. The heap request then succeeds with a block that is far too small. I want the size computed in a wider type and checked before any allocation. An oversized request should then take the same fatal HeapAlloc path that a failed allocation already takes. I'd rather do that than clamp the size or allocate lazily, because the table cannot exist at all on this target. I still need to check the other places that size the table, and the order, so that the file block is not allocated before the check.

The test builds a sparse file by seeking to one byte before 300,000,000 and writing a newline. It then expects Recall(name, 3) to exit fatally with -1 and a message containing "HeapAlloc", and removes the file afterward. A sparse file keeps the test cheap on disk. The error code and message text are what the test needs to pin down.